The three kinds of settings (text, number and yes/no) are each declared and implemented separately, with the same name, default, read, read-with-caller-default and write members copied three times. The batch editor also has three matching write overloads. Adding or changing behaviour means touching every copy, and they can drift apart. I want one shared shape behind the existing TextSetting, IntSetting and BoolSetting names, so callers and the settings table keep working unchanged.

Today TextSetting, IntSetting and BoolSetting are three hand-written structs. They differ only in the value type, the type of the stored default, and in which readReg/writeReg helper they call. SettingsEdit has a separate write overload for each, and each picks a RegValue constructor. I plan to turn them into one template, Setting<T, Default>, and keep the old names as aliases so the table and callers need no edits. A single value type is not enough for text, because its default is stored as a Latin-1 const char* while it reads and writes QString. That is why I add the second parameter. A small valueOf overload turns the stored default into a T: a Latin-1 conversion for text and an identity for the other types. FontSettings::read should use valueOf for the face default too. Inside read and write, an if constexpr on T chooses the string, bool or int helper. The member definitions stay in the .cpp, so I explicitly instantiate the three aliases there.

For SettingsEdit::write, I declare the value parameter as Setting<T, Default>::Value. That puts it in a non-deduced context, so only the setting drives deduction and a literal or a narrower type still converts. Text goes through RegValue::fromText, and everything else goes through fromDWord(qint32(value)), which stores a bool as 1 or 0. The old bool overload probably did the same, but I should confirm it. The edit template is defined in the .cpp, so it also needs explicit instantiations for the three kinds, and callers from other files need a check that they link. Tests should pin the Latin-1 text default, int and bool defaults, a nonzero number reading as true, and the editor writing text as text and the others as DWords.